The serial line sources and the terminal engine sources do not follow one consistent formatting style. Trailing comments are spaced differently, some lines run past the column limit, and some switch cases sit on one line with their statements. They should be brought to a single layout so that an automatic formatter run leaves them unchanged and later reviews show only real changes.

This is a formatting pass with no behaviour change. The Windows serial code has several drifts from the formatter's output. The readTurn condition that combines SetCommTimeouts and ReadFile is longer than the column limit. The SerialLine::read signature is wrapped even though it fits on one line. The ERROR_ACCESS_DENIED case has two spaces before its trailing comment where one is expected. The POSIX variant and the engine files share the same issues, along with one-line switch cases, so I am reformatting them together so that a formatter check passes across the project. I am not hand-editing each spot in isolation.

The only risk is changing meaning by accident. I will keep every condition, its short-circuit order and each return value as they are, and leave the comment wording alone. A normal build is the real test. The existing serial and engine tests should pass unchanged, and a formatter run in check mode over these files should report nothing to change.